`restore` is hard to use reliably. Its `--at TIME` matches timestamps by leading text, so `2025-03-01` or a time with a `+02:00` offset does not mean a real instant. There is no way to say "the write before the last one." There is no `--json` output like `write` has. An unusable ledger is only discovered after the restore point has been looked up.

I want `--at` to take a full ISO 8601 time with its offset, or `-N` for the Nth newest write. I want `--json` on `restore`. I want ledger problems refused before any port is touched.

Today `RestoreCommand::Run` loads the whole ledger with `ReadLedger`. It then asks `LastWriteOf(contents, stable_id, at_)` for an entry, passing `at_` through as typed. The help text invites "a leading part such as 2025-03-01", so the selection is textual. It cannot honour offsets, because `12:04:05+02:00` and `10:04:05Z` are the same moment but not the same prefix. The `LedgerWriter` is only opened after an entry has been found and the change built, so a ledger that cannot be written surfaces late. The output is text only, and port names, stable ids and ledger warnings go to the console unescaped.

I want `--at` parsed up front into a query. A leading `-` means the Nth newest write, bounded 1 to 1000000 through `ParseInteger`. Anything else must parse with `ParseInstant` or be a usage error. That error shows a printable, truncated echo of what was typed and both accepted forms. I check `at_option_->count()` rather than `at_.empty()`, so an explicitly empty `--at` is refused instead of silently meaning "latest". Dropping prefix matching is a deliberate break: a date alone is ambiguous without an offset, and I would rather refuse it than guess.

For lookup I move to the `LedgerStore` interface the other commands are adopting. The store is opened via `ledger_.OpenForReading()` on a dry run and `OpenForWriting()` otherwise. It is opened before `StableIdOfPort` and before any port work, so a bad `--ledger` is refused first. A `RestorePointFinder` is fed through `Scan`, filtered to the one stable id, and warnings are passed through `Printable`. A `LedgerError` during the scan becomes a `UsageError` prefixed with `--ledger`. The finder hands back the record number, the `before` settings, the time and the outcome. The change is then built with `ChangeToWrite`, and an empty change is still refused with the record's source.

When no point is found, the result becomes a proper failed `PortResult` rather than a bare console line, so JSON and text report it the same way. The message says "at or before" the typed `--at`, or "N writes back" when N is above 1. The exit code stays `kExitDevice`. One edge case matters here: the point found may come from a write whose outcome was not "ok". Restoring its `before` is still meaningful, but the text line should say what happened to that write so the operator is not misled.

For `--json` I reuse `ResultJson` from the write report and add `stable_id` and `restore_point` (record, time, outcome). `restore_point` stays null until a point is found. A shared `Finish` writes either the JSON document or `SinglePortText`, then puts the error on stderr. That replaces the separate error print after `WriteRecorded`. I also override `JsonFailure`, so usage errors still yield a JSON document that names the port. `CommandHooks` gets the json flag so progress chatter stays out of stdout. `RecordedAs` now carries `ToolName()`, which probably matches a change in its definition elsewhere; I need to confirm the other callers agree.

Tests should pin down:
- `--at -1` and `--at -2` pick the newest and second newest writes.
- An offset time selects the same record as its UTC equivalent.
- A bare date, garbage, and `-0` are usage errors.
- A missing restore point exits with `kExitDevice`, with a null `restore_point` in JSON.
- An unwritable ledger is refused without opening the port, while a dry run only needs read access.
- JSON output carries `stable_id` and `restore_point` with the record source and outcome.